The start-up benchmark has no way to see when the floating panel first appears on screen. We need a one-time log message, under its own logging category, at the moment the panel is first painted. That way start-up time can be measured up to the first visible frame.

Today FloatingPanel::paintEvent opens a QPainter and hands off to FloatingWidgetView::paint with the full kSide square and the current look. It leaves no trace, so an outside timer has no point to stop on. The best marker is the end of the first paint, after the view has drawn. The constructor or show() would be earlier, and the widget is not on screen yet at those points.

Paint events fire again on every update, and setLook probably triggers one, so the message must come out only once. A boolean member, m_painted, starting false in the header, guards it. I'll add a logging category in the anonymous namespace and log through qCDebug. That way the message is filtered by category and prints unless that category's debug output is disabled. A test should check that repeated paints produce the message exactly once.